The benchmark ratios are not reliable on a shared machine. Each benchmark reports a single ours/anchor ratio built from the best time of each side, and those best times can come from different moments. A burst of load from other builds or benchmarks can then move the reported number a long way. Some benchmarks also time the two sides with their own hand-written loops rather than the shared helper. I want every benchmark to report a ratio that holds up under background load, together with how widely it varied, printed in one common format.

Today the header offers two tools. BestOf takes the least thread-CPU time over `runs` calls of one callable. Ratio runs ours and the anchor in turns for `rounds` rounds and divides the best of one by the best of the other. Taking turns gives both sides similar conditions, but the two minima are picked independently. Ours might get its best in a quiet moment in round 2 and the anchor its best in round 9, so the ratio mixes conditions. Ratio also takes std::function, which adds an indirect call around the work being timed. A single number also gives no sign of how noisy the run was. Some callers skip Ratio: the line-splitting benchmark calls BestOf twice in a row, and the folder-listing benchmark has its own local Seconds helper and min loop.

I plan to time ours and the anchor back to back and take the ratio inside each pair. Load that slows the machine for a moment then tends to hit both halves of the pair, so it largely cancels out. Across pairs I take the median, which ignores the few pairs that the load hit unevenly, and I keep the lowest and highest ratio as a spread. I considered keeping best-of and only adding a spread. That still divides two minima from different moments, which is the actual flaw. One untimed call of each side before the loop warms caches and page mappings. The callables become template parameters so no std::function sits inside the timed region. Seconds becomes a shared helper, which lets the listing benchmark drop its own copy.

For edge cases, the median has to handle an even count by averaging the two middle ratios. It also needs at least one pair, and every caller passes a positive constant. A zero anchor time would divide by zero; that is unlikely at these workload sizes, but it is worth keeping in mind. PrintRatio prints the median to three decimals, along with the spread and the pair count, and flushes stdout so that output from benchmarks sharing the log stays in order.

Every caller has to switch over. The hash benchmark must carry the whole result and pick the worst by median. The frame-digest comparison builds its name and passes it through the new printer. Any tool that parses the "ratio NAME VALUE" lines needs a look, because the value now has three decimals and a parenthesised suffix. A test should pin the median for both odd and even pair counts, check that low is at most the median and the median at most high, and check the exact printed format.